The card grader pads each student's answer string to the sheet's question count twice: once when building marks and again at the end of grading. It uses a private helper that duplicates what Qt already offers. Grading should produce exactly the same marks with one padding step and no home-made helper, so the grading routine is shorter and easier to follow.

Today `CardGrader::grade` fills `row.marks[s]` with `filledUp(row.answers[s], questions, '0')`. The helper appends the filler only when the text is shorter, and never cuts longer text. After booklet mapping and the point computations, a second loop runs `filledUp` over `row.marks` again with the same length and filler. That second pass only changes anything if something in between shortens a mark. I expect `mapBooklets` and the later steps to rearrange or read marks, not trim them, but I still need to look at `mapBooklets` before I drop the second loop. If it can shorten a row, the loop must stay.

Qt's `QByteArray::leftJustified(width, fill)` with its default of no truncation behaves exactly like `filledUp`. It pads with the fill character up to the width and leaves longer arrays untouched. So I swap it in and delete the helper rather than keeping a local copy. A test should pin three cases: a short answer string comes out padded with '0' to the question count, an exact-length one is unchanged, and a longer one is not truncated, both with and without booklets.